When the host's reply carries no status digit, or it refuses a request without sending any error records, the driver can fail without leaving any diagnostic to explain why. Every failed host request should queue at least one record with a message that names the failed operation, so that callers and users can see what went wrong.

Today take_reply_status calls cursor.take() to read a status digit and passes it to map_host_status. On a non-zero status it loads the host's error records from the rest of the reply. If the reply is empty, it still reads a status from it. If the host refuses but sends no records, nothing is queued. Either way the caller gets a failure code with an empty diagnostics queue. The fix is to check cursor.at_end() first and post kSqlLinkFailure with an error return. After a non-zero status, I compare diagnostics_.size() before and after load_host_errors. If the status is negative and nothing new was queued, I post kSqlGeneralFailure myself. Positive statuses such as no-data are not failures, so they stay silent.

Each caller passes its own failure text: get_host_version, host_login, and the options get and set. A default of nullptr keeps other callers compiling; I think they then fall back to the index's own text, which needs a check. The config client and the transfer exchange duplicate this parsing, so they need the same treatment. Tests should cover an empty reply, a bare refusal digit, a refusal whose trailing data yields no records, and a no-data reply that leaves no record.